Preparing a speech analyzer can take a long time while the backend loads its recognition models, and nothing can interrupt it. Callers who give up, such as a user closing a session, are stuck waiting. Preparation should be cancellable and end with a cancellation error.

Right now SpeechAnalyzer::prepareToAnalyze checks for a backend and then calls the backend's prepare with the locale, the options and the format. For the Japanese backend, prepare may load the whole model set from disk. No stop token reaches that call, so a caller has no way to stop it. The backend interface already passes std::stop_token to downloadAndInstall. So I am adding a stop_token to prepare (and to assetsInstalled, which can also load models) rather than inventing a separate cancel call on the analyzer. A separate cancel call would race with the blocking prepare.

prepareToAnalyze takes a std::stop_token that defaults to an empty one, so existing callers still compile and behave as before. It moves the token into backend->prepare. The header comment should say that CancellationError can now come out of this call. Every SpeechBackend implementation has to take the new parameter, including the scripted and discarding test backends, which can ignore it. A test should check that a stop requested during model loading makes prepareToAnalyze throw CancellationError, and that calling with no token still prepares normally.